When the region changes in the Format window, every number is read again in the new region. This re-reading currently exists twice: once as its own routine in the contacts layer, and once inside the card review, which decides every row again. The two can drift apart, so a region change could give rows that a fresh read, or the review, would not give. I want one path. With "Use each card's country" off, a region change should give exactly the rows that a fresh read in the new region gives. This should hold for every fixture and every pair of regions, and the tests and benchmarks should check that shared path.

At present, `contacts::renormalise` takes a `ContactStore` and a region ("" for none) and fills another store. It reads every number again so that the E.164 form, validity, kind and extension match what reading the cards in that region would give, and it keeps everything else. It also accepts an optional stop flag, which is why its header includes `<atomic>`. This test file checks it in two ways. `RecordsCarryRowsWhole` re-reads a sample store in DE and in no region. `ARegionChangeGivesTheRowsOfAFreshRead` reads each fixture (two temp vCards, plus everything under `samples` and `fuzz/corpus/card_reader`) in six regions. It then confirms that re-reading from any region into any region, the same one included, matches the fresh read, row by row.

The problem is duplication. The card review in `rewrite/CardReview` already decides every row again from the rows and the cards' evidence. If the review is told not to use each card's country, it does the same job as `renormalise`, reading each number in the region alone. Keeping two implementations of "read this number in region X" means they can silently disagree, and region-change rows may stop matching a fresh read.

Other approaches are possible. I could keep `renormalise` and have the review call it, or keep both and add a cross-check test. Both still leave two entry points. I would rather remove `renormalise` and its declaration entirely, along with the `<atomic>` include. The window then reads rows again through `reviewRows` with `ReviewOptions::perCard` off. `reviewRows` already takes a stop pointer and a thread count, so nothing from `renormalise`'s interface is lost. `FormatSession` no longer needs `contacts/ContactsReading.h`, and the window's region-change code probably needs a look so that it calls the review instead.

The tests move rather than vanish. In this file I drop both `ContactsReading` tests, the `show` and `readIn` helpers, and the includes only they needed: `TempDir.h`, `ContactFileReader.h`, `ContactsReading.h` and `<filesystem>`. The `ContactStore` tests stay. The CardReview tests gain a helper that runs `reviewRows` with the region set and `perCard` false, plus a version of the fresh-read test. Instead of an in-memory sample store, it writes a sample vCard and reads it in DE. It then checks several rows of the result re-read in DE and in no region. In DE, Zoe's "030 1234567" should become "+49301234567" (fixed line), and adam's "0151 23456789" should become "+4915123456789" (mobile). In no region, Zoe's number has no E.164 form and kind Unknown, while Bea's "+49 151 23456789" keeps "+4915123456789". Each check first asserts the raw number at that row, so an index shift shows up as a clear failure.

The edge cases are the ones the old test already exercised. An empty region must leave numbers without a plus without an E.164 form. Extensions written as "ext." or "x" must behave correctly. URI numbers need `phone-context`, `ext=` parameters and the uri-extension marker, which `show` prints as "|uri". The fuzz corpus adds malformed input, so row counts must match before any per-row comparison. The full cross-product over fixtures and region pairs should stay, comparing `show` strings with the fixture, row and region pair in the failure message.

The benchmark also needs adjusting, since it used `renormalise` as the peer of the review. I would fold both measurements into one helper that reviews every row in US. The peer runs with `perCard` false on one thread, and the existing `review` benchmark keeps `perCard` true and its thread arguments. The header comment should then describe the peer as the same review without the cards' countries.